Settings files saved by old Windows editors often end with a Ctrl-Z end-of-file mark, and the loader flags them as damaged. That mark should be accepted on the last line only; a Ctrl-Z anywhere else is still damage. A file that fails with an input/output error, as on a failing disk, must be reported as unreadable by its system message and never written over.

TIniFile::Index walks every line, trims it, and records the first line for which IsDamaged holds as damagedLine_. A lone "\x1A" counts as damaged, so a file written by an old editor is reported as broken even though its content is fine. I will exempt it narrowly: only when it is the very last line and the trimmed text is exactly "\x1A". Dropping the byte from IsDamaged everywhere would hide real corruption, so a Ctrl-Z between "[A]" and "k=1" must still report line 2. The DamagedLinesAreFound table pins down both: a trailing mark after "k=1" gives 0, a middle one gives 2.

The second concern is a read that fails after the file opens. Pointing a symlink at /proc/self/mem gives EIO at offset 0 without needing a real bad disk. The test asks ReadError to be "Input/output error", reads to fall back to their defaults, WriteString to throw Exception, and the symlink to remain the only entry in the folder. The read path still needs a look to make sure an error during reading, and not only at open, is handled this way. The settings window test checks the same error text appears in its messages at close.